The screen-copy code has two near-identical loops. One brings a display slot's copy up to date from the image. The other brings pixels back from a slot into the image. Both walk the rows stamped after a given point and copy them in contiguous runs. They have already drifted: one uses `int` row indices and the other 64-bit ones. Also, the "does this slot still hold this image" test is written out inline even though a predicate for it already exists. I want a single shared copy routine so that a fix to one path reaches both. The observable behaviour must stay exactly the same.

Today `copy_changed_rows` refreshes a slot in one of two ways. If the slot holds a different image, or its frame dimensions or pixel count disagree with the image, it reassigns the whole frame. Otherwise it scans the rows and copies each run whose `row_stamp` is greater than `slot.image_stamp` from `image.pixels` into `frame.pixels`. `bring_back_pixels` does the same scan in the other direction. It compares against `g_away_stamp`, copies from the away slot's frame into `image.pixels`, and skips rows in the inclusive range `keep_first..keep_last`. The run-finding logic and the offset arithmetic are copied between the two functions, and the copies differ only in direction, stamp, the skip range and the row index type.

That duplication is the whole problem. The slot-refresh copy indexes rows with `int`, while the bring-back copy uses `int64_t` for the height and the loop variable. A later change to the run logic or the offset computation could easily land in one copy and be missed in the other. Separately, the mismatch condition in `copy_changed_rows` repeats, clause for clause, what `holds_copy_of` already checks. It can't call that predicate yet because `holds_copy_of` is defined further down, after `swap_into_slot`.

I'll extract one function that takes the image, a stamp, a source vector and a destination vector, plus an inclusive keep range, and copies the changed runs. The image supplies the width, height and row stamps. The slot path passes `image.pixels` to `frame.pixels`, and the bring-back path passes the frame to `image.pixels`. To let the slot path skip nothing without a separate flag or a second predicate, the keep range defaults to first 1 and last 0. For every row y, either y < 1 or y > 0 is true, so no row is ever kept.

I considered passing a predicate or lambda instead. That would keep the stamp comparison at each call site and reintroduce exactly the duplication I want gone. Making the keep range a parameter keeps the rule "changed means stamped after and outside the kept range" in one place. I'll use `int64_t` for rows throughout, matching the bring-back path, so the slot path picks up the wider indices. Row offsets still go through `size_t` times width before the `ptrdiff_t` cast, as both copies do now.

I'll also move `holds_copy_of` above `copy_changed_rows` and use it for the full-copy branch. Its checks are the same four conditions written inline there, so that branch behaves as before. Edge cases to keep right:
- A zero-height image must copy nothing.
- A run that reaches the last row must stop at `height` and not read past it.
- A keep range that lies partly outside the image must still just act as a filter.
- A changed run interrupted by a kept row must split into two copies around it.

Tests should cover three things:
- **Slot refresh:** only rows stamped after the slot's stamp are copied, and a slot holding another image, or one with mismatched size, gets a full copy.
- **Bring-back:** rows in the keep range keep the image's current pixels, while changed rows on either side, including the first and last rows, come back from the frame.
- **Run boundaries:** adjacent changed rows are copied correctly as one block and separated ones independently, with untouched rows left as they were in the destination.